The Qt test runner and the Qt benchmark runner each carry their own copy of the handler that hides the offscreen platform's "does not support raise" notes. The two copies can drift apart. Both runners should share one definition of this quieting, so a fix lands in both at once.

At the moment, the gtest main in this file defines QuietOffscreenNotes in an anonymous namespace. The function drops any message containing "does not support raise" and passes everything else on to qt_message_output. The first thing main does is install it with qInstallMessageHandler. The benchmark runner, RunQtBenchmarks, repeats the same function word for word. I want one shared header under platform/qt. Its QuietOffscreenNotes() takes no arguments and does the installing itself, so each runner only includes that header and calls it. With the handler gone from this file, the QString include is no longer needed. This file keeps QApplication and QtGlobal, because main still uses them.

The order of calls stays the same. The notes are quieted first, then InitGoogleTest runs, and only after that is QT_QPA_PLATFORM set to offscreen and QApplication built. Installing the handler before QApplication exists is fine. The benchmark runner needs the same include and call, and the new header and its definition need to be added to whatever the build compiles for both runners. A test should probably check that a raise note gets swallowed while other messages still get through.